When a command is sent and its answer is never read, the cell reading that follows comes back with every field shifted by one character. The lone CR that acknowledged the earlier command is still on the line, and nothing swallows it. Cell values must be read correctly whatever is left over.

Right now parseCellsAnswer cuts each 4-character field at a fixed offset, kCellFieldWidth * i + 2. That assumes the answer starts with the echoed command letter. ReadCells has no echo check that would drop a stray leading CR. So if a previous command's acknowledgement is still waiting, the answer probably begins with that CR. Every field then starts one character too early and picks up the echoed letter. I plan to count from the echoed command instead. ReadCells passes its command text in, and the parser finds it in the answer and starts the fields right after it. When the answer begins with the letter, this gives the same position 2 as today. If the echo can't be found, it falls back to the old offset. The header comment and the one call site in ReadCells both have to follow the new signature.

The other choice is to strip leading CRs before parsing. Anchoring on the echo, though, also copes with other junk before it. One edge case stays: find takes the first match, so command text that could also appear inside the data would need a look. That can't happen with single letters and digit fields. The test sends "Z" through SendLetter without reading its answer, then reads cells with "Q". It checks that the four fields come out as 0012, 0034, 0056 and 0078.